Today `kestrofan-cli feed` accepts any `--kind` for any service. It goes ahead and tries to fetch even when the service behind the address has no such feed. A PeerTube user page asked for `--kind favorites` is one example. The user gets no clear error. The command should refuse up front, print "<service> has no <kind> feed" and exit with the failure code.

Right now `FeedCommand::run` parses the address into a target and maps the kind name through `kinds()`. It then builds a `FeedDataFetcher` from the query, the service name and the kind, and calls `BrowseSupport::fetchPage`. Nothing checks whether the named service offers that kind of feed. An unsupported combination therefore reaches the fetcher, and whatever it does there is not a clear error for the user. The service objects already describe their own capabilities through `supportsUploads`, `supportsFavorites`, `supportsLikes`, `supportsRelated` and `supportsPlaylists`. I can look the service up with `MediaServices::lookUp(target->serviceName)` and ask it before building the fetcher.

I'll put a small helper in the anonymous namespace that switches on the `FeedKind` value and calls the matching supports method. Any kind it doesn't know returns false. If the lookup returns null, or the service doesn't offer the kind, the command prints "kestrofan-cli feed: %1 has no %2 feed" with the service name and kind name, and returns `Failed`. This matches the existing "is not an address" path. I check here in the command rather than inside the fetcher because the error should name what the user typed and stop before any fetch starts. The test should run `feed` on the framasoft page with `--kind favorites`. It should expect exit code 1 and stderr containing "PeerTube has no favorites feed", which only holds if PeerTube reports no favorites support.